Goods look-ups now go through an index of keys instead of reading the whole file. The fuzz target for the goods file must cover that index. For any bytes fed in as a goods file, building the index, filling the view and reading its cells must neither crash nor read past a buffer. Looking up a key through the index must always give the same answer as scanning the file for it.

The fuzz target today opens arbitrary bytes as tovars.dbf, sets stock tracking, runs Exchange and FillView. It then does one Find by code on a key of up to three bytes, with a stock movement and its reversal. Open now builds a GoodsIndex, and Find reads only the record the index names. A wrong index could therefore give a different record or result than the old scan, and the target would not catch it as long as nothing crashed. The header also says Find returns the first record in file order whose field holds the key padded with spaces. That first-match rule is exactly what an index built from hostile bytes could get wrong.

FindByScan exists as the reference to test against. So for every key length from 0 up to the input size, capped at 14, and for both kLookupByCode and kLookupByBarcode, I call Find and FindByScan on the same key, cut at its first zero byte with strnlen. I trap if the result, record_number, name bytes, section or price differ. Comparing fields through the shared record_number covers the refusal cases too, since those still give the record number. Separately, I read every cell of the view, capped at 1000 rows, so that cell formatting over a malformed layout is exercised and not only FillView. I update the header comment to say the index is checked and must agree with the scan.